The start-up figure reports how long the runner takes from exec to its first painted window and compares that with a bare Qt window. The runner maps its window and draws an empty frame well before its page appears, and the timer stops at that frame. The runner's number therefore looks better than what a user actually sees. The figure should measure the time until the runner shows its real page. The bare-window yardstick should be timed as before, and the printed line should say what is being measured.

Right now timedStart builds a PaintWatch, launches the program, and calls awaitFirstPaint with a 60-second limit. The first damage event on any mapped window stops the clock. For the runner, that event is probably the blank frame Qt paints while start-up work is still running, so the runner's median ends up measuring "window appeared", not "page appeared". The ratio against the bare window then compares the wrong things.

The watcher is getting a way to say what kind of drawing counts. Drawing::any keeps the current behaviour. Drawing::content checks the window's image and only counts it once the pixels are not all one colour. It also subtracts the damage so that a later drawing is reported again. On my side I add a Drawing parameter to timedStart and pass it straight through to awaitFirstPaint. The runner loop asks for content, with a comment explaining why. The bare-window loop asks for any, because that window has nothing but a plain background to paint, so a content check would probably never succeed and would hit the 60-second error. Putting the choice at each call site is better than hardcoding content inside timedStart, since the two programs really do need different criteria. The bare window still uses the runner's last width and height, so the two stay the same size. The printf text changes to "exec to the first painted page".

A test, or a manual run, should confirm that the runner's start time now covers its page and not the empty frame. It should also confirm that the bare window still finishes under any, and that a runner that never draws content still throws "painted no window within 60 s".